Byte values print differently across the tools. Some use lowercase hex and some uppercase. Some put "0x" in front and some do not. The desktop receive field runs the pairs together with no spaces. All tools should show bytes and checksums the same way, so people can compare output and search logs reliably.

In this receiver file, HexBytes builds its run of hex with its own loop. It calls snprintf with "%02x" and puts a space between bytes. The Close message for the Skipping state also hardcodes "no start byte 0xf3". Other files each have their own helper: Hex2, ByteText, "0x%02X" in the window title, and an unspaced "%02X" concatenation in OrvDlg. I want a single shared header that gives a spaced byte run, a prefixed single value and bare digits. Every caller then goes through it instead of a local snprintf. Here HexBytes keeps its own job of adding " ..." when total exceeds the bytes kept.

The literal 0xf3 should come from kFrameStartByte. Then the message cannot drift from the constant, and it picks up the shared casing. OrvDlg's trimming has to change because the text now has spaces. It should keep 16*3-1 characters, so the last 16 bytes are kept with their separators. Tests should pin down the exact strings: the skipped-bytes error, checksum lines, and the JSON checksum field. They should also check that trimming never leaves a partial byte.